Reading a file opens whatever sits at the path and reads until it ends. A FIFO in its place hangs the program waiting for a writer. A link to a device such as /dev/zero never ends. A huge file is pulled whole into memory. The module player loads music the same unchecked way. Only regular files up to a limit the caller chooses should be read, and anything else should be refused at once.

Leftover save temporaries, named only by process id, also cannot be recognised later or told apart within one process. They should be.

Today readFile does an fopen on the native path and appends 64 KiB chunks until fread returns nothing, with no bound. fopen on a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. The module loader uses an ifstream with the same pattern. writeFileAtomically names its temporary as the target plus ".tmp" and the pid. That name cannot hold two saves of one process. No code can read it back to decide whether a stray temporary belongs to a dead process.

I will add a single opening routine that every reader shares. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on the descriptor itself rather than on the path, so the type and size it checks belong to the file it actually holds. It refuses anything that is not S_ISREG or is larger than the cap. After that it clears the non-blocking flag and wraps the descriptor with fdopen. Returning a FILE* rather than a whole buffer lets the mod loader keep reading in chunks and calling pumpEngine between them. A file can still grow after it is measured, so readFile and the loader both stop and fail once the bytes read would pass the cap. On failure readFile clears its output. Every caller of readFile now has to pass a cap, and those callers still need a look. The loader needs a MaxModFileBytes limit.

For temporaries I will add a serial to the name and a strict parser. The parser requires a non-empty target and digits only for the pid and the serial. It rejects a zero pid, a leading zero, a pid too large for int, and any trailing suffix. A name with ".tmp" earlier in it must still split at the last marker. A temporary counts as orphaned when no process with its id exists, or when the id is our own, because our own saves finish before they return. A device/inode identity with ordering, together with an absolutePath built on getcwd, will let callers tell whether two paths name the same folder.

Tests should cover these cases. A FIFO, a link to /dev/zero, a folder and a missing path are all refused. A ten-byte file is refused at cap 9 and read at cap 10, and a link to it is also read. temporaryPath output parses back to our pid, and a table of malformed names is rejected.